The fuzzer's munition entry only checks that the game can load arbitrary munition bytes. The munition writer is never exercised, so nothing catches it producing a file that reads back as a different record. Fuzzed munition files that the writer can lay out should also be written back and must read back unchanged.

Today FeedMunition writes the fuzz bytes to data/mnt/fuzz.mnt, calls LoadMunition, and swallows ContentError. That only tests the game's reader. I want a round trip as well. I read the same file into a TMunitionRecord with ReadMunitionFile and hand it to MunitionWritesBack, which probably writes the record and reads it again. If that reports a mismatch, I throw std::logic_error so the fuzzer treats it as a crash rather than a content rejection. Because it is not a ContentError, the existing catch lets it through.

The tricky part is fields the writer cannot express exactly. The writer derives transparency keys from the layout, so before comparing I normalise the record the way the writer's layout would. A picture is keyed only when it has a file name and either it is already keyed or TransX or TransY is nonzero, and KeyX follows TransX. The preview is keyed when it has a file name and PreviewUsesTransparency is set, and its key copies PreviewTransX and PreviewTransY. Without this, inputs whose keys the writer rewrites would show up as spurious failures. The check should pin that a munition with an empty picture name and nonzero trans values still round-trips.